Files that a user or a unit can name, such as ".ccl" logs and UDDF exports, are refused when they are pipes, devices or larger than the bound, but refusal should mean never opening them. A ".ccl" name that links to a serial port's terminal must not be opened, because opening it would set the port's lines. A file that is read should be opened exactly once, not opened again just to explain a failure. When a file cannot be opened, the caller should get the plain system reason, such as "No such file or directory" or "Is a directory".

Today the promise of `RegularFile::open` and `RegularFile::readAll` is that a pipe without a writer, a device, or a file past the bound is refused "before a byte is read, without waiting". That stops the read, but it probably does not stop the open. A device can act on being opened. A terminal behind a ".ccl" link is the case that matters: opening it sets the serial port's lines. So the guarantee has to be stronger. What stands under the name must be judged from its metadata first, and opened only if it is a regular file within the bound.

The second problem shows in `UddfVerifier::verify`. When `RegularFile::open` returned anything other than Read or NotRegular, the verifier called `file.setFileName` and opened the path a second time, only to get `errorString()` for its message. That second open touches the very file we wanted to leave alone. It also means a missing file or a folder is tried twice. I want `RegularFile::open` to hand back the reason itself, through an optional `QString` out-parameter after the open mode, filled with the system's text when the open fails. The verifier can then build "Cannot open file for reading: " plus that reason, and report TooLarge and NotRegular through `refusedText`. The verifier also stops passing an unbounded limit and uses its own `MaxFileBytes`. It still needs a guard while parsing for a file that grows after the check. The new `read` helper does that by comparing `device.pos()` with the limit.

A folder is the awkward case. It is not a device or a pipe, so it should not be NotRegular. Callers already treat it as a failed open. So it stays OpenFailed, but the reason should read "Is a directory" and be produced without opening it. A missing name gives OpenFailed with "No such file or directory". A sparse file resized to one byte past `MaxLogBytes` must be TooLarge from its size alone, with no open. There is still a window between the check and the open in which the name could change. I'd keep confirming after the open that the handle is the same regular file, so that the check does not become the only guard.

`readAll` goes through the same path, so it gets the same guarantees. Whatever I do in `open` has to be shared rather than duplicated.

For the tests I need a way to count opens of a path, which is what the `OpenWatch` support helper is for. It is probably built on filesystem notifications. For a missing file, its folder can be watched instead. The data-driven test builds each kind under a ".ccl" name and checks the opens for each case:
- a ten-byte file gives Read and one open;
- a sparse file past the bound gives TooLarge and no opens;
- a symlink to the slave side of a pseudo-terminal from `posix_openpt` stands in for the port and gives NotRegular and no opens;
- a fifo gives NotRegular and no opens;
- a subfolder gives OpenFailed and no opens.

After `open`, the `QFile` must be open only for Read. After a following `readAll`, the total count must be exactly twice the count from `open`, so `readAll` also opens at most once. A separate test pins the reason strings for a missing file and a directory.

The UDDF verifier's tests should move the same way: per-kind files in a temporary folder, exact messages instead of a prefix wildcard for the folder, and an open count of one for a real export.